Each tool and the engine tests carry their own copy of "wait for a child process and turn its status into an exit code". The test helper should use the project's shared process-handling code, so that waiting, interruption and signal reporting behave the same everywhere.

Right now `wait_child` calls `waitpid` in a loop until it stops returning a negative value. It then gives back the exit status, or 128 plus the signal number. The loop retries on any error, not only EINTR, so a bad or already-reaped pid would spin forever. The same logic also lives, in slightly different forms, in the run steps, the report's dot invocation and the sweep tool, and those are all moving onto the shared `host/spawn.h`. The cleanest fix here is to make `wait_child` a one-line forward to `tarnix_process::wait_for` and drop the `<sys/wait.h>` include.

`start_child` still forks and calls `_exit(127)` itself. I'm leaving it alone because it isn't part of this cleanup. One thing I still need to check is that `wait_for` really returns the exit status, or 128 plus the signal, and not a raw wait status. The sweep code seems to decode a signal from the result on its own, which makes me unsure. A test should pin down that a child exiting with 3 yields 3 and a child killed by SIGKILL yields 137.